Registry reads should cope with values that another program wrote. A value of a type the program does not understand, such as a QWORD, should come back as no value. A DWORD stored with fewer than four bytes should still read as a number built from the bytes that are present.

The contract test for GetRegValue already pins reads to the stored type. A string comes back through Text(), a multi-string keeps its embedded NULs, and an empty string with no terminator reads as IsNone(). It does not yet cover data the program itself would never write. How the reader handles a REG_QWORD, or a REG_DWORD whose data is shorter than four bytes, still needs a look. A short DWORD is the risky case, because a fixed four-byte read could go past the data it was given.

I want an unknown type to read as none rather than being forced into a string or number. I want a short DWORD read from its available bytes in little-endian order, with the rest treated as zero, rather than rejected. Rejecting it would lose a value another tool plainly meant as a number. The test should write eight 0x01 bytes as kQword and expect IsNone(). It should write the bytes 0x07 and 0x01 as kDword and expect Number() to equal 0x107. That confirms both the byte order and the zero fill. If the reader does not already do this, its type dispatch and DWORD decoding need to change to match.